The health monitor's timer-driven scan of the apps' memory reads process files, and a read that stalls there could keep the app from quitting. Today that scan, when it is built from the desktop, reads the real process tree instead of the process files the platform is configured with. Tests therefore cannot stall one of its reads. The scan should honour the configured process files, a stalled read should leave the snapshot as it was without blocking the main thread, and quitting should never wait on it.

When `AppDelegate::healthMonitor()` has `scanApps` set and no reader was supplied, it builds its readers through `AppScanReaders::forDesktop`. It passes the X11 connection and the desktop entries, but not `m_platform.processFiles`. So the memory scan probably falls back to the system's own process directory. A fake tree handed in through the platform is ignored for this path. That leaves the existing restart test, which stalls a window read through `tree.stall(editor, "stat")`, with no matching way to stall the scan.

The fix is to hand `m_platform.processFiles` through to `forDesktop`. The other readers already honour the configured root, and the scan should too. I could inject a fake `processReader` directly instead, but then the test would skip the desktop path that real launches use, and that path is where the omission sits. `forDesktop`'s signature and whatever it builds from the root still need a look, so the new argument reaches the process reader.

The test launches with `scanApps` on and the fake tree's root, then checks that a first snapshot exists and records its `sampledAt`. Next it stalls the editor's `stat` file, advances the clock by 300 so a scan is due, and polls. After settling, the snapshot's `sampledAt` must still match the recorded value, which shows the reading is waiting for its scan and was not replaced with partial data. Then `applicationWillTerminate`, destroying the delegate, and the global thread pool's `waitForDone(5000)` must all finish within 5000 ms. Only after that is the stalled file released. The test needs to include `HealthMonitor.h`.